The reperage criteria offer the desktop address book as "Contacts Outllook / Windows Mail". The label is misspelled, names a mail client that may not be installed, and differs from the contacts page's own name for it. It should read "Carnet d'adresses" everywhere it appears.

Today CReperageCriteriaModel::SourceEntry(0) returns "Contacts Outllook / Windows Mail". That is a typo, and it ties the entry to a Windows mail client. The contacts page already calls this source "Carnet d'adresses", so I'm using that label for entry 0. I'm not inventing a new wording, so the user sees one name for one source. Entry 1 stays as it is: the contact base's file name, or the "(non chargée)" text when no base is loaded. The same stale naming shows up where a contact is saved to the address book. PointPropertiesCaption's non-Outlook title becomes "Nouveau contact du carnet d'adresses", and the results page's save-contact tooltip changes to match. Mode 1 keeps "Nouveau contact MS Outlook", because that one really is Outlook.

The tests need to follow. The criteria start test should pin SourceEntry(0) to "Carnet d'adresses" and keep the existing check on entry 1. The caption tests for the dialog, the results page and PointPropertiesCaption(2) should expect the new title. The program test that picks index 0 has its comment to correct.